The movie-wide parse allowance counts records, so a tiny two-byte ShowFrame and a large morph fill style each cost one unit. That lets hostile input still inflate memory far beyond its size. The allowance should instead be charged by the in-memory size of each parsed record.

Right now ParseContext::spend takes a record count and subtracts it from itemsLeft. Every caller but the action decoder, including the morph-shape reader here, passes 1 per record, such as each fill or line style. A MorphFillStyle, which carries start and end gradients, costs the same as one byte of input would suggest, even though the struct is far larger. A count cap cannot express memory, so I'm turning the budget into bytesLeft and charging sizeof of the record being built. A typed spendFor<T> helper keeps call sites readable and ties the charge to the type pushed back. In readDefineMorphShape that means MorphFillStyle for fills and MorphLineStyle for lines. Every other spend caller moves the same way, and the options field becomes maxParsedBytes. The action decoder's cap divides bytesLeft by sizeof(Action).

The spend check compares n against bytesLeft / itemBytes so that multiplying can't overflow. A test should pin down three things. A morph shape declaring many fill styles hits the allowance and fails the reader with the "more records than the parser accepts" message. A small allowance stops parsing of a long run of ShowFrame tags. Normal movies still parse under the default.